During stage play, items and shots are never activated or marked as on screen; only charas are. Item appearance conditions, including check-once, are ignored. Items should appear only while their conditions hold, or permanently once they held with check-once. Shots should always run.

Today cPlayScene::UpdateActivation only logs that item and shot activation is not built, then calls UpdateCharaActivation. Nothing sets m_bActive or m_bOnScreen on m_Items or m_Shots. Player one is probably covered only if the chara pass happens to reach it. The condition checks for blocks and items are stubs that return 1. I am moving all three checks (chara, item, block) into one shared appearance helper with a check-once latch, so CheckItemConditions becomes real and I can call it here. Each item is active with on-screen taken from IsOnScreen() when its conditions pass. Otherwise both flags are cleared. Shots and swords carry no conditions, so they are always active.

I set player one's m_bActive, m_bOnScreen and m_nActivationPass to 1 before the chara pass, guarded against a null pointer. The item check tests conditions against player one. With no player, an item that has conditions stays absent.

Tests should check three things. With the variable at 0, a conditioned item is inactive. After the conditions hold once, a check-once item stays active when the variable goes back to 0. Without check-once it drops out again.